The online upgrade controls in the main window do nothing today. Connecting a device never checks the cloud for a newer firmware version. The "check update" button and the "new version" button are placeholders, and no dialog ever opens that would let the user download a package. Users with a connected device should be told when a newer version exists and be able to download it from the window. Download progress should show, and the downloaded package should be recorded for the normal upgrade sequence. Until then, the online upgrade path is dead and users have to fetch packages by hand.

Right now the Widget constructor has only a comment where the cloud client and the online dialog should be created. When findDevice() returns 1, the branch runs a comment and nothing else. on_btnFindNewVer_clicked and on_btnCheckUpdate_clicked are empty stubs too. The header already keeps m_onlineUpgrade, m_preVersion and m_newVersion, which suggests the downstream upgrade sequence expects an online path that nothing feeds. The need is simply wiring that was never done.

I'll create a COnlineUpgrade object and a COnlineUpgradeForm dialog in the constructor, both parented to the widget, and store them in two new members. I'll also expose them through onlineClient() and onlineForm() accessors, next to the existing resultBanner() and bannerTimer() ones, so a test can drive them. The client's three reports are check finished, download progress and download finished. I'll connect them with Qt::QueuedConnection, because the client probably emits from a network or worker context. Queuing keeps every UI update on the GUI thread and lets a connect made during construction fire only once the event loop runs. The form's sigStartDownload is a plain connection with the default type, since it comes from the dialog on the GUI thread.

For the check result, I'd rather not scatter status comparisons through the slot. I'll put the decision in a small onlineoutcome::afterCheck that takes the bean's nStatus and the returned URL. It returns a Controls value: the button text, enabled state, marker visibility and check-button visibility. That keeps on_CheckUpdate_finish a thin mapper onto the ui, and the outcome logic can be tested without a widget. The text goes through tr(), so Controls must hold translatable source strings. on_btnFindNewVer_clicked copies the client's bean, puts m_curVersion into strCurVersion, hands the bean to the form and runs it modally. on_DownloadProgress forwards the percent to the form.

Edge cases. A check can finish with an empty URL or a failure status, and afterCheck has to cover both, not just the happy path. The startup check only runs when exactly one device is found, which matches the existing findDevice() == 1 condition. The dialog is modal, so on_DownloadFinish hides it whether the download worked or not. It records m_preVersion and m_newVersion before looking at the result. Only on success does it set m_onlineUpgrade and m_packagePath. Passing the package into the same upgrade sequence a local package uses I'll leave for a follow-up, noted in a comment. Whether m_packagePath exists as a member and how the local sequence reads it still needs a look.

Besides the header declarations of the four new slots and the forward declarations, COnlineUpgrade, COnlineUpgradeForm and the onlineoutcome helper must exist with the signals and methods I call: CheckUpdate, StartDownload, GetUpgradeBean, setUpgradeBean and setDownloadProgress. Tests should pin down a few things. afterCheck should give the expected Controls for each status/URL combination. Emitting the client's check-finished signal should, once events are processed, change the find-new-version button and the marker as expected. Emitting download-finished with ok true should set the online flag and the package path. With ok false it should leave both untouched, and in both cases the form should be hidden.